The undo-history test file has grown heavier than what it checks. A separate step-interpreter function repeats the same add/update/remove dispatch twice, once for the history and once for the other program's writes. A second hand-written test re-checks things the case table could cover, such as the bounded number of kept steps. I want one compact, table-driven test: the same step notation, a history limited to a few steps, and a single readable check of the messages. It should keep the same guarantees on disk contents, the list, and the undo/redo state, so new cases become table rows rather than code.

Today a `Perform` function interprets each step of a row. A `u` or `r` step undoes or redoes. A leading `!` marks another program's change. `count=` rewrites setting.ini. Otherwise a `+`, `-` or `n=X` step goes to either `elsewhere` or `history`. Each branch spells out both targets with a ternary, so the add/remove/update call appears twice per operation. Messages are collected only when non-empty. The check then asserts there is exactly zero or one message and that it starts with the row's text. A second test, `namesWhatItWouldDoAndKeepsOnlyTheLatestSteps`, builds a history limited to 2 and checks `undoText`/`redoText` strings and that old steps are dropped.

`RegisterFiles` and `UndoHistory` share the same `add`/`update`/`remove` shape, so a small template over the writer can parse a step once and call whichever object it is given. The number comes from the step with any leading `-` stripped and cut at `=`. An add takes the letter after `+`, and an update takes the last character as the site letter. For `+X` the parsed number is unused, which is harmless. The undo/redo and `!count=` handling is short enough to sit in the loop itself, with no wrapper that needs five parameters. I prefer this to keeping `Perform` and trimming it, because the two-target duplication is what made it long.

One edge case is that `count=` is now recognised only in its `!count=` form. That is the only way it reads naturally, since rewriting setting.ini is always another program's act. Still, I need to check that no row writes a bare `count=`. Otherwise that step would fall through to an update with number 0. The refresh after a `!` step when `refreshed` is set stays as it is, and a `!count=` step still triggers it.

For messages, I now append every outcome's message and drop the empty ones afterwards. I compare the joined text, cut to the length of `row[3]`, against `row[3]`, so an empty expectation compares equal trivially. I keep the count check as well. Making these expectations rather than an assertion means the undo/redo state check on `row[4]` still runs after a message mismatch, which gives more information from a failing row. I also merge the two open assertions into one. That loses which of the two failed, but either failure means the row cannot run.

The history is built with a limit of 3, so trimming old steps is exercised by the table. Rows that push past three steps and then undo should show the oldest step gone. With that in place the separate limited-history test is redundant for the limit. Its `undoText`/`redoText` wording is probably covered through the window's menu entries in the list-commands test, which is being simplified alongside this. I should confirm that it is before dropping the test. The `QFile` include goes, but `QFile::encodeName` is still used, so a header this file already includes probably brings it in. I need to verify that it still compiles.

The test should pin down, for every row, both the variant with a refresh after outside changes and the one without. It should check the disk contents, the refreshed list, exactly the expected message prefix with no more than one message, and the U/R state. Some rows should exceed the three-step limit so that dropping old steps is checked.